Three cloud tests end each case with the same block of about ten lines: connect, expect only the own panel, expect only logins, expect no wrong reads, expect no errors, disconnect. The copies have already drifted. The killed-run test never checks that the link's error count stays at zero, so a Connect that logs errors but still shows the right panel passes there. I want one shared definition of "this Connect comes up as its own panel", used by all three tests, so they check the same things and any new check reaches all of them.

Right now AbortedConnectsAnswersNeverDecideALogin, AConnectMakesAtMostThreeLoginsWhateverWentBefore and WhatAKilledRunLeftOwedIsOwedByTheNextRun each finish with the same steps. They clear the scripted boxes and build a Reactions spy on the link. They record the relay's frameRequests() and the size of the simulator log. Then they call Connect, assert the link is connected, call expectOwnPanelOnly, and call expectOnlyLogins wrapped in ASSERT_NO_FATAL_FAILURE. They expect wrongReads to be zero and finish with DisconnectClick. The first two also expect errorTotal() to be zero. The third skips that check, and I see nothing in that test that makes errors acceptable, so it looks like the copies drifted rather than a deliberate choice.

I'll move the block into one free function next to Reactions. It takes the link, the ScriptedMessages, the PanelSimulator, the CloudRelaySim and the expected Identity. Passing the identity in, rather than reading sim.identity() inside, keeps it usable by both kinds of caller. The first and third tests pass a local `own`. The second passes sim.identity(), because earlier steps in its loop have set it. The simulator and relay can be const references, since only log(), frameRequests() and identity-free reads are used on them. The link and boxes must stay mutable.

I'm choosing a plain function over a fixture method or a bigger Reactions helper. The block needs the simulator and the relay for each case, and the tests build those per case. A fixture member would have to reach them indirectly. Reactions is a snapshot of signal spies and should stay that way. The order has to stay exactly as it is: the spy and the before-counts are taken before Connect, so the reactions and log entries from earlier cases or aborted connects are excluded.

There is one edge case with assertions inside a helper. A failed ASSERT_TRUE or a fatal failure from expectOnlyLogins now returns from the helper, not from the test body. The failure is still recorded and the test still fails. The difference is that the caller's loop goes on to the next case instead of stopping. I accept that, because each case builds its own run and relay. The cost is that DisconnectClick is skipped when the assert fires early, which was already true before. If the later noise turns out to be confusing, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE.

Nothing outside this file should need to change. Reactions, expectOwnPanelOnly, expectOnlyLogins and wrongReads keep their signatures. The helper has to sit after Reactions and after expectOnlyLogins so both are declared, and the placement I have in mind meets that.

The new thing the tests pin down is that errorTotal() stays zero after the Connect in the killed-run test. That test now fails if owed answers carried over from a killed run cause errors, even when the panel shown is correct. I still need to run that test to confirm it holds. If it does not, that is a real bug the old copy was hiding, and I would not relax the shared check to cover it. The other two tests should behave exactly as before.